The extent browser benchmarks cover only one shape of item: consecutive extents with one fixed pattern of records. Real large items also come as backup-style runs, dense random records and sparse extents, and memory and lookup cost depend on the shape. The benchmarks should measure each shape at every size, with data that is the same on every run.

Today the benchmark seeds the browser from a cache block of `extents` records, and the bare maps are filled with `RecordOf(e)` for `e` from 0 up. So only one key spacing and one value pattern is ever measured. A browser's memory per extent and its lookup speed probably depend heavily on how keys are spaced and how regular the values are. I want three shapes declared in the support header beside `ScatteredExtents`. Runs: extents 0..N-1, 64 to an archive file, values stepping by 65536. Dense: the same extents with random files and values. Sparse: one extent in each 65,536.

I expose `ExtentAt(layout, i)` and `RecordAt(layout, i)` as pure functions of the index. The "random" values come from a splitmix64 scramble of `i`, not from a seeded generator. That way a lookup benchmark can compute the expected record for any `i` without replaying a stream. `CacheBlock(layout, count)` writes these into the `START_EXTENT_INFO`/`END_EXTENT_INFO` block. The line buffer has to hold three full 64-bit numbers. Sparse extents reach `i * 65536`, which still fits in unsigned long long. `NameOf` gives readable benchmark names.

The benchmark file has to follow. Its cached structures become keyed by layout and size together. Names take the form BM_<case>/<layout>/<extents>, and the counters on/off variants move into the name. A test should check that seeding a browser from `CacheBlock` and looking up `ExtentAt(i)` returns `RecordAt(i)` for each layout.